Saving a document takes longer than it should for ordinary text. The encoder only moves fast through long stretches of plain ASCII. Every line break, every surrogate pair and every short run of accented or other non-ASCII characters makes it drop into a much slower per-character path, and it stays there for several characters at a time. Line-heavy files are hit hardest, and so is text that mixes in non-ASCII.

Saves should be noticeably faster for all encodings and newline styles. The bytes written must not change, including when a text is split across blocks at any point.

Today `EncodeBlock` walks the units one at a time and checks `o > limit` for a flush on every unit. When SSE2 is available and nothing is pending, it calls `EncodePlainRun`, which gives up on the first block of eight that holds an LF, a surrogate or, for the byte encodings, a non-ASCII unit. It reports only the units before that block. If that count is zero, `scalarUntil` forces the next eight units through the scalar code. Every LF and every surrogate goes through `Unit(u)`, which means writing `used` back, calling into the member path, reloading `o` and recomputing `slow`. A text with a newline every few dozen characters therefore keeps dropping out of the vector loop. Each drop costs up to eight scalar units plus a trip through `Unit`. That slow path is the cause.

First I make `EncodePlainRun` report exactly where the run stops. It stores each block unconditionally and then takes the first set bit of the stop mask, halved because there are two mask bits per 16-bit unit. That gives the exact number of plain units, not a block-aligned count. The cost is that the caller must leave room for eight units past the run, and I state that in the comment. For the byte encodings, a test against 0xFF80 already catches surrogates, so the stop mask becomes just LF or-ed with the inverted ASCII compare. The UTF-16 encodings keep the LF and surrogate test.

Next I move newlines and surrogate pairs into `EncodeBlock` itself, not routing them through `Unit`. The newline's bytes for the chosen encoding and `Newline` kind are built once up front, at most four bytes. A high surrogate followed by a low one is written directly: four UTF-16 bytes, four UTF-8 bytes, or '?' in ANSI. A lone low surrogate, or a high surrogate not followed by a low, calls `InvalidCharacter()`. Only the states that must carry across blocks stay in the members. A final LF with `FinalNewline` off sets `NewlinePending`, and a high surrogate as the block's last unit sets `pendingHigh`. Both come from the last unit, so at most one is set on entry. That one is resolved first, the slow way, through `WriteNewline` or `Unit`.

Instead of checking per unit, I size chunks. `most` is the largest output per unit: 2 for ANSI because of CRLF, 3 for UTF-8, 4 for UTF-16. `slack` of 16 bytes covers the vector store past a run and a surrogate pair whose low half lies just past the chunk's stop. The buffer is flushed when fewer than slack plus 64 units' worth of bytes remain, so every chunk is guaranteed to fit. An easier fix would be to keep the per-unit loop and only tune `scalarUntil`. That still pays for `Unit` on every line break, which is exactly the common case.

For ANSI, code points 0xA0 to 0xFF are written directly as well as those under 0x80. Probably these match Cp1252's identity range, but I need to confirm against the table that `FromCodePoint` agrees for them. Edge cases to watch are an empty block, a block that is only the resolved pending unit, an LF as the final unit with `FinalNewline` set (written at once), and a pair split exactly at the block's end.

The tests should compare the block encoder with an independent model that encodes one code point at a time, using cp1252 from the decoding table. They should cover every encoding and newline kind, long plain runs, characters of every UTF-8 length, cp1252 letters and letters it lacks, runs of newlines, and occasional lone surrogates. Texts should be cut into random blocks, and some should be longer than the output buffer. The existing block-versus-unit test should keep passing. The benchmark gains a save-only mode so the speedup can be measured.